Extracting a cabinet with many files is slower than it should be because each file costs several extra filesystem calls. For every file, the reader tries to create every folder on its path from the top down, even when the previous file went to the same folder. It also reads the file's attributes up front to clear a read-only flag, although almost no target is read-only. Extraction should do only the filesystem work each file actually needs. Existing read-only files should still be replaced as before.

Today `CopyFile` calls the free function `MakeFoldersFor` for every file that is not refused. That function walks the whole target path and calls `CreateDirectoryA` on each prefix that ends before a separator. A file five folders deep therefore costs five create attempts, and nearly all of them fail because the folder already exists. After that, `CopyFile` calls `GetFileAttributesA` on the target, and `SetFileAttributesA` if the read-only bit is set, all before it opens the file. In a cabinet of thousands of files, that is several wasted system calls per file.

For the folders, I want to keep state between files, so `MakeFoldersFor` becomes a member of `TQVCabReader` with a `madeFolder_` string: the folder of the last file written. Cabinets usually list the files of one folder together, so most files will match it and skip every call. When the folder differs, I try to create that folder alone first. That either succeeds or fails because it exists, and only `ERROR_PATH_NOT_FOUND` means parents are missing. Only then do I walk the prefixes as before and create the folder again. I return early when there is no separator, or when the only one is at position 0, since there is nothing to make. `madeFolder_` has to be cleared at the start of `ExtractFiles`, next to `names_` and `targets_`. Otherwise a second extraction into a different or emptied destination could trust a folder that is no longer there.

For the read-only case, I would rather react to failure than check in advance. I open with the same flags. Only if the open returns -1 with `callbackError` equal to `ERROR_ACCESS_DENIED` do I clear the read-only bit and open once more. I assume `Open` records its error in `callbackError`; that still needs a look. The clearing moves into a small `ClearReadOnly` helper, and it returns false when the file has no read-only bit. That way a denial with some other cause, such as a directory in the way or missing rights, does not lead to a pointless retry. I also skip the retry when `StreamMan().IsPublished(target)` is true. A target that is published there is probably one the program is still using, so I leave its attributes alone; that use is inferred and worth confirming. The old unconditional clearing did not make that distinction.

The header gains the declaration of `MakeFoldersFor` in the private section and the `madeFolder_` member. The old free function goes away, so nothing else should call it; a quick search will confirm that.

Tests should check the following:
- Deeply nested folders are still created for the first file in them.
- Files that share a folder all extract, including when the cabinet switches between folders and back.
- An existing read-only target is overwritten.
- A target that is denied for a reason other than read-only fails without changing its attributes.
- A second `ExtractFiles` call still extracts correctly after the destination folder has been deleted between the calls.